The program's ledger is rewritten in place over the copy before it. When the new text is shorter, a watcher can read a tail of the older copy behind the closing line. Each rewrite should leave a file that reads as the new ledger alone, at every moment.

FormatLedger produces text that ends with the kTrailer closing line. The held ledger file is written over the previous copy in a single write. Truncating the file, whether before or after that write, would open a window in which a reader finds an empty file or old bytes. I would rather pad the new text up to the old size. ParseLedger already passes over lines that are not valid, so I can insert a meaningless line of '#' followed by a newline just before the trailer. The file then still ends with the closing line, and the new text covers every old byte.

PadLedger returns the text unchanged when it is already at least length bytes long, or when it does not end with the trailer plus "\n". A shortfall of 1 still needs both the '#' and its line end, so the filler is at least 2 bytes and the result may end up one byte longer than asked. That is fine, because the promise is "at least". Tests should check shortfalls of 0, 1, 2, 3 and 200: each result must reach the asked length and parse back to the same StoredLedger. They should also cover a length that is already met and a text that is not a ledger. The writer still needs to track the previous size, and whether padding can push a copy past kMaxLedgerBytes needs a look.